A caller reading collection entries can only skip forward one entry at a time. Reaching the last entry of a large collection means stepping over every entry before it, or counting entries first. Callers want a way to jump straight to the last entry from any position, and then optionally read from there as usual.

Today TAVReadEntries rejects any skip whose navigator is not NAVIGATE_NEXT and returns ERR_QIX_BAD_ARGUMENT. The target is always current + skipCount, where current is the 1-based tumbler clamped to the entry count. Reaching the end therefore needs a skipCount that matches the remaining distance, which the caller usually doesn't know. I'm adding a NAVIGATE_LAST value to the header and accepting it in the skip check. The return side stays restricted to NAVIGATE_NEXT with the note-ID mask required. When toLast is set and skipCount > 0, the target is simply total, so landing uses the index directly instead of treating "last" as a large skip count.

For edge cases: the existing min with total, the `first` fallback for landed == 0, and the `available` computation carry over unchanged. An empty collection lands at 0 with nothing available. A skipCount of 0 with NAVIGATE_LAST does nothing, just like NEXT. The caller's starting position doesn't matter. Tests should cover:
- landing on the last entry from position 0, from the middle, and from past the end
- reading afterward returns exactly that one entry
- an empty collection
- other navigators are still rejected.